The AVX2 row filter rebuilds each pixel's neighbour sum from scratch: for every block of eight pixels it splits all eight neighbours into blue/red and green/top halves and adds them up. Neighbouring windows overlap by two thirds, so most of that splitting and adding is repeated work in the hottest loop of the filter. I want this kernel to run faster while staying bit-for-bit identical to the plain kernel, including the tie-breaking between equally near neighbours, the scalar tail, and every row width.

Right now `FilterRow` walks the row eight pixels at a time. For each block it loads the eight neighbours and the eight pair distances. It picks the nearest neighbour from the last to the first, so that the first of equally near ones wins. While doing that it accumulates `BlueRed` and `GreenTop` of every neighbour into `sumBlueRed` and `sumGreenTop`. That comes to sixteen half-extractions and fourteen 16-bit adds per block, just for the sums. Any pixels left over after the last full block go to `plain::FilterPixels`.

The waste is that a pixel's window is made of three ring columns, and each column sum (up + row + down) is shared with the two windows beside it. If I compute each column sum once, a window becomes the sum of three adjacent column sums. Taking the centre out of that gives exactly the eight-neighbour sum S used in d + (X − C)·(8(X + C) − 2S). The products and the comparison against zero stay as they are. The nearest-neighbour selection still needs the individual neighbours and distances, so that loop stays, minus its adds.

I could keep a sliding sum inside registers instead. But shifting a vector by one 32-bit lane across the two 128-bit halves means permutes and alignr in AVX2, and that eats most of the gain. A buffer for the whole row would need a size that depends on the width. So I work over fixed stretches of 256 pixels, with two small aligned stack arrays, `Stretch + 8` quads each, that stay hot in cache. `vectorWidth` is the width rounded down to eight. For a stretch from start to end, the windows need ring columns start through end + 1. That is end − start + 2 columns, which the column-summing loop rounds up to whole vectors. Since end − start is a multiple of eight, the rounding writes at most 264 entries, which is exactly the buffer's size. The window loads read entries i, i + 1 and i + 2 as whole vectors, so the highest entry they touch is end − start + 1, and that one is always written.

The bounds need care in a few places. The rounded-up column pass reads input columns up to roughly vectorWidth + 7. The old code read only up to vectorWidth + 1. I still need to check how far the ring rows `up`, `row` and `down` are padded, and whether those extra lanes are always readable. Their values are never used, but the loads must not run off the allocation. On the arithmetic side, a column-triple sum holds nine 8-bit values per 16-bit lane, at most 2295. After taking the centre out it is the same eight-value sum as before, so nothing changes in overflow or sign. Widths below eight skip the vector path entirely, and the tail still starts at `vectorWidth`, as the old x did.

The comment on `FilterRow` needs to say that it now works in stretches, and the term's comment needs to say that S is the window less the centre. `<algorithm>` is needed for `std::min`. The lambda captures the offset into the stretch and reads the sums itself.

The test should compare this kernel with the plain one, byte for byte, on random and tie-heavy images. Widths matter most: below 8, exactly 8, not a multiple of 8, 256, 257, 263, 264, and several stretches plus a tail. That covers both stretch boundaries and the last partial stretch. It should also include saturated values, 0 and 255, so the widest sums are exercised.